Today, reporting and writing a found TIM depends on scan state kept in the run: the last offset, the last sector and its offset, and the disc file lookup. Each source feeds that state in its own way: a plain file, a raw disc image read in place, and a decoded CHD. I want every source to hand one complete description of each TIM to the report, the output files and the catalogue. That keeps them consistent and stops each source from repeating the work.

Right now `print_report` takes a shown offset and an `Examined`. `emit_tim` takes the data span, an offset, a total and a `TimInfo`. The catalogue row is built by `catalogue_entry(run, total, info)`, which reads `run.last_offset`, `run.last_sector`, `run.last_sector_offset`, `run.disc_base` and `run.disc_files`. It also works out the disc sector itself, either from the raw sector or from offset / 2048, and then looks the file up. So whoever reports a TIM must first set those run fields. The raw-disc loop and the plain-file loop each do that separately.

I want one value per TIM that carries the examined result, the TIM's bytes, its `StreamPlace`, the input name, and the disc file and offset already resolved. I prefer that to adding more parameters or more run fields, because the new shared offset loop can fill it in once. The disc lookup then lives where the file system and its base are known, rather than inside the catalogue code. `catalogue_entry` moves next to `emit_tim`, takes the hit and a number, and no longer uses the counter implicitly. A TIM outside every disc file gets an empty `disc_file` and no offset. The callers in the stream loops and the catalogue header need updating. Tests should check that the report line, the catalogue row's offset, sector, sector offset and size cast, and the disc file columns come out the same as before for plain, raw and 2048-byte images.